When our own network connection drops, every check made during that time is recorded as a failure against the remote hosts. That drags their uptime figures down, lengthens or creates outages, and draws those stretches as host failures. History should instead keep those stretches as "own network down", draw them that way, and leave them out of uptime and outage counts.

Today SpansOf builds spans from the summary hours and then from the single checks, and returns them as they are. FiguresOf counts every check and every hour's checks toward checks and good, and treats each bad span as part of an outage. So a stretch where our own link was down looks just like the host failing. The store is getting link-down periods and per-hour counts of checks that fell inside them. I will add InLinkDown to test a single time, and WithLinkDown to cut each span around those periods. The part inside a period gets Health::OwnLinkDown with share 1.0, and the parts on either side keep the span's own health and share. SpansOf then returns the spans passed through WithLinkDown, and the header comment should say so.

I am not marking the link-down stretches some other way inside FiguresOf. Splitting the spans once keeps drawing and outage counting in step. In FiguresOf, single checks inside a period are dropped from checks and good, but their RTT still counts. Hour summaries subtract linkDownChecks and linkDownGood. In outage counting, an OwnLinkDown span only moves lastEnd and is skipped, so being down in the middle of an outage neither ends it nor adds to its length. Edge cases for WithLinkDown: no periods at all (it returns the spans unchanged), a period that covers the whole span, and periods that reach past either end of a span. The periods are probably sorted and not overlapping, and that still needs a check in the store. A test should show that the checks made during a link outage are recorded, and that the counts leave them out of both checks and good.